When the first selection of a card needs a photo scan, every way that scan can end early goes wrong. Pressing Stop lands the user on the error screen. A card with no photos does too. A scan cut off by the time limit quietly treats its newest photo as final. Stop and an empty card should return to the card list with an explanation. A cut-off scan should warn the user, and tests need a shorter limit.

Today `selectTarget` runs the first-write scan under a fixed 30-second timeout. It takes the front photo whenever any photo was found, and otherwise fails with `scan.error` when one is set, or as incompatible when none is. A Stop from `CancelScan` and the timeout cancel the same context, so the code cannot tell them apart. Either way, a walk that found nothing becomes an error screen, and a walk that found something is trusted as if complete. To separate them I'll have `CancelScan` set `scanStopped_` under `cancelMu_`, and `selectTarget` will reset it and read it back. I prefer that over inspecting the context's error, since both causes cancel it. A Stop only counts when `scan.error` is set, so pressing it after the walk finished changes nothing. The deadline moves into `Options` as `ScanDeadline`, so tests need not wait the full 30 seconds.

An empty card is a card with no photos and either no error or only the photo fault that the scan raises for a missing DCIM folder. That case and Stop both go through a new `backToCards(notice)`, whose body still needs writing and which returns to the card list. When a limit or the deadline ends the walk with photos found, the code sets `card_.partial`. It has to be cleared on every selection, and its notice outranks the ambiguous one. With photos guaranteed by that point, the ineligible branch no longer needs its fallback. Tests should cover four cases with a blocking `Scan` and a short deadline: Stop before the end, Stop after the end, the deadline expiring with photos found, and a card without DCIM.